When restore reads a bundle, it reserves memory for as many members as the bundle's count claims (up to 65,536), even if the bundle is only a few bytes long. Memory use should stay bounded by the bundle's actual size, and tests should be able to check this directly.

Today parse_bundle and its ParsedMember type sit in an anonymous namespace, and parse_bundle calls members.reserve(count) before it reads a single member. The count comes from the bundle itself. The trailer is a plain hash, so anyone can build a short bundle that passes the hash check and claims 65,536 members. The parse then fails with "restore: bundle structure malformed", but only after a large reservation. I want to keep the reserve for honest bundles. I don't want to add an early count-versus-length check either, because that would change which check fails first and with what text. So I cap the reserve at min(count, r.remaining() / kMinMemberSize). The smallest member is 11 bytes: a two-byte name length, a one-byte name, and an eight-byte size.

To test this directly, I move the parser out of the anonymous namespace and declare it in the header as BundleMember and parse_bundle, with a comment listing its checks. That needs <span> in the header and the new type in restore_data_dir. The test should parse short bundles that claim 65,536 members, both empty and with a minimal wallet. It should expect the malformed-structure error and check that the largest allocation is at most (size / 11 + 1) × sizeof(BundleMember). It skips when the allocation probe can't observe allocations.